When the radio does not answer, the clone commands only give a result code such as 4 for echo or 5 for time-out. That leaves the user guessing whether the device is missing, busy, blocked by permissions, taken by brltty or ModemManager, a broken cable, or a silent radio. I want a `doctor` command that checks the line step by step, says what to do about each failure, and checks every serial device when none is named. I also want a `--trace=FILE` option on the line commands, `read` and `write` that records every byte on the wire, so a failing exchange can be examined afterwards.

Today the command table has three option sets. kLineOptions gives port, device, high-speed and yes. kReadOptions adds no-backup. kWriteOptions adds no-backup, review, verify and no-verify. The help text KTV_CLONE_EXIT_HELP lists the clone result codes: 2 when the port cannot be opened, 4 for echo, 5 for time-out, 6 for malformed, and so on. Those codes say that something failed, not why. A code 4 cannot even tell a cable that sends nothing back from one that garbles the bytes. Nothing records the bytes that passed, so a strange exchange cannot be looked at after the fact.

I am adding two things to the table. The first is a long-only `trace` option that takes a value, with the short letter 0 like no-backup. It goes into kLineOptions, kReadOptions and kWriteOptions, and two help lines go into KTV_LINE_OPTIONS_HELP pointing to the README for the log format. While I am in kLineOptions I am also repacking it two specs per row, to match the other arrays. The second is a `doctor` entry with its own kDoctorOptions: port, device and trace only. High-speed does not belong there, because the model exchange always runs at 9600 and that is the speed doctor tests. Yes does not belong either, because doctor asks nothing. The entry takes 0 to 0 operands and dispatches to RunDoctor, which I am declaring next to RunWrite.

I am not folding the diagnosis into `info` as an extra flag, because info requires a line. The LineSetup helper in the clone commands fails with a usage error when neither --port nor --device is given. Doctor has to work without either and then list every serial device with its port number. So I am moving LineSetup into its own header with a parameter that, I expect, says whether a line is required. Info, read and write pass true and keep their current behaviour. Doctor can reuse the same port parsing with the requirement dropped.

The help text has to state what doctor checks and its exit status. The checks are: the device exists; what adapter, driver and serial number it has; whether this user may open it; whether another program holds it; whether brltty or ModemManager interfere; whether a test pattern echoes at 9600; and whether the radio answers the model request. The exit status is 0 when a KT-V818X answered, 5 when the cable echoes but no radio answers, 11 for another model, 69 for a port or cable fault, 73 when the wire log cannot be written and 130 when interrupted. With several devices the best result counts, so one good adapter among several dead ones still yields 0. The text also promises the check ends within a few seconds. Probing every device must not sit on each one for the clone time-outs.

Several other parts have to change to support this. The driver result gains the device that opened, the count of bytes echoed back and whether any came back altered, so doctor can tell a mute cable from a garbling one. The POSIX Read now polls for a hang-up when read returns 0. This keeps a pulled adapter, or a closed pseudo-terminal, from looking like a quiet line. The group and user name lookups move out of the serial file into a shared accounts unit, probably so doctor can name the group that owns the device. The README needs the wire-log format.

Tests should pin several behaviours. `--trace` parses on read, write and the line commands. Doctor rejects operands and runs without --port or --device. Doctor refuses --high-speed and --yes. The exit codes map as the help states: echo with no answer gives 5, an unwritable trace file gives 73, and the best device counts. Read should report failure on a hung-up pseudo-terminal but return 0 on an idle one.